Listing the version history of a single saved login is slow for owners who have many records with long histories. SQLite can choose to scan all of the owner's history rows instead of only this record's rows. The lookup should stay fast however much history the owner has.

ListRecordHistory selects from LoginsHistory where Uuid = ?1 and KeyUserName = ?2 with Deleted = 0, ordered by Replaced DESC, Id DESC. The query planner has two candidate indexes, one keyed by the owner and one keyed by the record. It can pick the owner's index, especially when that index also covers the ordering or when the statistics are stale. That walks every version of every record the owner has and filters down to one Uuid, so the cost grows with the owner's total history rather than with this record's.

I'll pin the choice with INDEXED BY LoginsHistoryByRecord and add a short comment explaining why. I'm not using ANALYZE or rewriting the predicate, because the planner's pick would still depend on statistics. INDEXED BY is strict: if the index is missing, the statement fails to prepare instead of falling back. So I need to confirm that the schema and migrations create LoginsHistoryByRecord on every database, and that it leads with Uuid. A test should confirm that the query still prepares and returns the same versions in the same order. It could also check EXPLAIN QUERY PLAN for the record index.